Float formatting and parsing break when the program runs under a locale whose decimal separator is a comma. A Qt application sets the C locale from the user's environment, so FloatToStr can emit "0,5" and TryStrToFloat can reject "0.5". Decimal values converted to numbers suffer the same way. These conversions must produce and accept a dot no matter what the user's locale settings are.

FloatToStr formats with snprintf using "%.15g", and TryStrToFloat ends by calling strtod on the normalized text, rejecting it unless the whole string is consumed. Both follow LC_NUMERIC. Under a comma locale such as de_DE, strtod stops at the '.', so the end check fails, and snprintf writes a comma that the later 'e' handling and callers do not expect. I'm switching to std::to_chars with chars_format::general and precision 15, which matches %.15g and ignores the locale, and to std::from_chars for parsing. from_chars does not accept a leading '+', which strtod did, so I skip one before calling it. I check both ec and that ptr reaches the end. The "-0" to "0" fix and the exponent post-processing stay as they are.

The Decimal conversions in the value code also call strtod directly, so they need the same treatment with the same '+' skip. A test should switch LC_NUMERIC to a comma locale and check that values round-trip with a dot. If the system has no such locale, the test should build one with localedef, and it should skip when that fails.